The script tests each invent their own temporary files under /tmp, named from the process id, and tidy them up by hand. When an assertion stops a test early, those files and directories stay behind. The file also carries its own PNG reader, with a zlib branch and a stored-block branch, that other picture tests cannot share. I want these tests to use the common in-process runner and the common scratch-directory and picture helpers the other host tests use. Each test should get its own directory that is cleared without help from the test, and pictures should be checked by pixel colour, not by raw byte offsets.

Today this file includes harness.h and drives the program through HostRun and run_host. A local temp_path builds "/tmp/palm_host_<pid>_<name>" paths. Each test then removes what it wrote. The shot test removes both PNGs after reading them. The hostile-script test removes each case file and then the directory. The FIFO and target-file tests make paths the same way. Any ASSERT that fires before that cleanup leaves files behind. So does a crash inside the program under test. The paths are keyed only on the pid and a name, so only the chosen names separate one test's files from another's within a run.

The runner and its result type are being renamed to InProcess, run_in_process and InProcessResult in in_process.h. The startup, draw and desktop test files move to them as well. This file has to follow, or it will not build once harness.h is gone. The rename probably marks these runs apart from some other way of starting the program. I only need the same fields here: keepRunning, body, script, scriptPath and status.

For files, I'll use scratch_dir() from scratch.h. It gives the test a directory that is cleared for it. I can then drop every remove and rmdir and the mkdir in the hostile test. There, a small lambda that joins the directory and a name keeps the case table unchanged. The shot test uses scratch_dir("w") for the window picture, so the two outputs sit in separate named directories. The target test uses scratch_dir("targets"). Its create_directories call is harmless if the directory already exists. The FIFO loop asks for scratch_dir() on each pass with different file names, so mkfifo will not collide either way.

The local Png and read_png go away in favour of the shared read_png, which returns a Picture. Keeping a private reader would mean two decoders to maintain, one of them with its own fallback for builds without zlib. The checks become colour checks. Device pixel (0, 0) covers window pixels 0 and 1, so at(0,0) | at(1,0) must be BLACK, and at(2,0) must be WHITE. The window's corner must be BLACK. Inside the "Apps" button, at(30,340) must not have a red channel of 255. I am reading at() as 0xRRGGBB, which matches how the draw tests compare against BLACK and WHITE. The old code checked rgb sizes and so guarded against indexing a short buffer. I'll replace that with ASSERT_TRUE(s.ok && w.ok) before any pixel read. A bad or truncated file then fails plainly instead of reading past the data. The width and height asserts and the file-size bound under PALM_HAVE_ZLIB stay as they are.

Nothing in the behaviour under test changes. The input-command test keeps its expected word list. The oversize-shot test still checks the ":2: cannot write … (File too large)" message under the same rlimit of 400. The hostile-script test still wants the message found, under 400 bytes, and status 0. Error messages quote whatever path the script names, and these paths now come from the scratch directory. Since each expected string is built from the same variable, it still matches.

When it is done, the tests should pass unchanged in what they check, leave nothing in /tmp after a failing assert, and read pictures only through the shared reader. The other files also stop writing pid-named paths. Desktop chdirs into a scratch directory to catch the F12 screenshot, and startup's switch test puts its dashed file name there.